Windows built by the test harness start without a dictionary unless a test sets one. When that happens the program reports at start-up that the dictionary is missing, which disturbs tests that have nothing to do with dictionaries. By default, a harness window should start with the small test dictionary. Tests that set their own should keep theirs.

Today the WindowHarness constructor writes the Wordmere setting only when options.dictionaryFolder is non-empty. An empty value leaves whatever default the program has, and without a dictionary the program says at start-up where it is missing. So most tests get that start-up message even though they never asked about dictionaries. I want the empty case to mean "use the small test dictionary", meaning the mainwindow folder under WORDLAMP_TEST_DATA. An explicit dictionaryFolder still wins.

There is one edge case: a test that supplies a settingsFile which already carries a Wordmere entry. Overwriting that entry would silently change the test, so I only fill in the default when the settings file text does not mention "Wordmere". That text check is crude, but it is enough for test fixtures.

The header comment on dictionaryFolder has to change to say empty means the small test dictionary. Tests that rely on the missing-dictionary message probably need to ask for it some other way, and that still needs a look. A test should pin down three things. A default harness window shows no start-up message. An explicit folder is used as given. A settings file that names Wordmere keeps its own value.